Beam codes combine a kind of group (eighth, sixteenth, triplet, and so on) with the note's place in it (none, first, inner, last). Today, code that reads a code, such as staff drawing or export, has to take it apart by hand. We want a tested, shared way to get the group and the place from a code, so those readers agree.

Each beam_code value is a group base plus a place in its last digit. For example, EighthTriplet is 310 and covers 311 to 313, and EighthTripletWithRest is 400 and covers 401 to 403. Nothing in the header splits a code back into those two parts. The staff layout now hands SeqBeam codes to a separate beam drawer, and the exporter probably needs the same split, so the split belongs next to the constants. I'm adding PlaceOf, the remainder mod PlaceDigits, and GroupOf, the code minus its place. Both are constexpr so they cost nothing.

The test should pin down a code of 0, which is Eighth and None. It should cover every place value and plain groups like Sixteenth and ThirtySecond. It should also cover the 300s triplets and the 400-based EighthTripletWithRest, so a change to the numbering scheme fails loudly. Each case is tagged with its code so a failure names the one that broke.